The calibration window's S-Switch tick ignores the configuration. It should be ticked and usable only when the analyser has an S-parameter switch fitted, and it should follow configuration changes. Loading or saving a calibration file from the window also gives no confirmation. The window and the main status bar should both report the file loaded or saved, using the same wording as at start-up.

At present, CalibWin::CalLoad_Click and CalSav_Click finish by showing the file name through ShowFileName. Nothing else tells the user that the load or save worked. S_Swi_Cal_ is never tied to the configuration's SparmSw. I will add setSwitchFitted(bool), which sets the check and the enabled state together, so a box without a switch cannot stay ticked. CalibrationWindows calls it at AfterStartup. It calls it again whenever VnaControl reports a changed or loaded config whose SparmSw differs from the last value.

For the file messages, I take the text from the shared CalibrationLoadedText and CalibrationSavedText helpers in calib_state.h. I do not build a string locally, because start-up builds its status line from that same loaded text. I put the text in CalibMessage_ and also emit a new Status signal, which CalibrationWindows connects to Master::Status. The early return on failure stays as it is, so a failed load or save shows no success text. A test should check both the tick and enabled states for each SparmSw value, and that one successful load or save emits exactly one Status containing the file name.